Writing records through a layout is slower than it should be for the report's most common layouts. Each value steps through the layout's items one at a time, handling blanks and literal text again before every field, even when every record has the same shape. For layouts whose records always look the same, writing should cost little more than editing the values themselves. The output must stay exactly as it is now: the same text, the same trailing blanks dropped, the same record breaks, and the same errors for values that do not fit their items.

Right now every put_int, put_real and put_edited on LayoutWriter calls next_data_item. That walks the items, performs any control items on the way (nX into pending_, literals appended to record_), and then extends the record by the field width for the editor. finish performs the remaining control items and hands record_.view() to the sink. So for a layout such as "(2X,I2,'|',F5.1,...)", every record rebuilds the same blanks and literals piece by piece, and every value pays for the walk and its checks.

Many layouts have a single record shape. There is no slash, and reversion goes back to the whole list rather than to a group after a field, so each record is the same text with fields at fixed columns. I am having Layout compute a plan once in its constructor, and Layout("(I3,(F12.6))") and the ATOM layout with a slash get none. The plan is the record's fixed text with the fields blank, a list of fields (kind, column, width, decimals, end), and for each count of placed fields the length of the record up to that point. With a plan, the writer copies the text into record_ and each value is edited straight into its column. I could have cached the walk position instead, but appending blanks and literals per value would remain, and that is most of the cost.

The editors store whole words, so they write past the end of the field. That is why I let them write in place and afterwards copy kRepair bytes of plan text back over field.end. Fields run left to right, so anything later that is overwritten this way either comes back here or gets edited by the next field. The text is copied in 16-byte steps. I still need to check that the plan pads its text to a multiple of 16 and that RecordBuffer::extend leaves enough slack past the end for both those copies and the editors' stores.

Record boundaries need care. A full record is not sent when its last field is placed. It waits until the next value arrives (planned_field notices planned_ equal to fields.size()) and is then sent with false. That way finish can send the last record with layout_.holds_line(), as the walk does. When the record has no fields placed, finish first sets up a fresh record from the text and sends record_end[0]. Using record_end[planned_] keeps the walk's behaviour: trailing blanks are dropped, but blanks before a literal are kept, so a partial record like "  12|" comes out right. A value of the wrong kind still throws logic_error. put_edited also compares width and decimals against the field and still rejects widths over kRealFieldSlack. A planned layout has no A item, so put(string_view) throws at once.

To keep the planned path cheap, I am moving the walking versions into walk_and_put_int, walk_and_put_real and walk_and_put_edited, marked noinline. begin_planned_record is noinline too. The common value then only indexes the plan, edits and repairs, without keeping registers alive across calls. The header needs the new members (plan_, planned_, planned_record_) and these declarations. The editors also get fast paths of their own, the three-column integers and F w.6 below 100, and those have to produce byte-for-byte the output they produce today.

The test should write one planned layout across a record break and check the exact lines. It should cover text after a field surviving the editors' stores, an overflow star in I1 for -3, blanks kept before '<>', trailing 4X dropped, and a full record sent only when "12" arrives. A simple "(2I3)" layout written over two records should match too. The test should also assert which layouts get no plan: the one with a slash, and the one that reverts to a group after a field.